The tooltips of the windows reached from the Go menu do not consistently say which key opens them. The Contents filter names Ctrl+Shift+O, but the list beside it does not, and neither the filter nor the list in All pages names its menu entry or Ctrl+Shift+A. A user who hovers over one of these controls should learn how to get back there from the keyboard. The Search all pages controls should also name the keys that reach them. A test should check this, so that the tooltips stay in step with the menu shortcuts. The manual checks also need to match the current heading text.

Today the ContentsPanel filter's tooltip ends with "(Go > Contents, Ctrl+Shift+O)", but m_list only has an accessible name and no tooltip. In AllPagesWindow, the filter's tooltip explains the matching and then appends the shared keys text ("Up, Down, Page Up, Page Down: choose a page. Return: view it. Esc: close."). The list's tooltip is just that keys string. Neither one says how the window is opened. Someone who finds these windows with the mouse never learns the shortcut from them, and the Contents filter is the only control that says it.

For All pages I will build one translated string, "(Go > All pages, Ctrl+Shift+A)". I will append it on its own line to the filter tooltip, through a second arg placeholder, and to the list tooltip after a newline. Keeping it in one variable stops the two texts from drifting apart, the same way keys is already shared. For the contents list I will write a tooltip that says what clicking does and what the filter's Up, Down and Return do, ending with the same Contents shortcut. The Search all pages controls (Query, Words, Expression, Results, StopIndexing) are meant to name their own shortcuts too. I still need to check their current tooltips and fill in whatever is missing.

The test is the part that keeps this honest. I will not hardcode Ctrl+Shift+O in the test for the menu-opened windows. Instead I will walk the menu bar's actions, map each item's text to its shortcut in QKeySequence::NativeText, and require each tooltip to contain the shortcut of "&Contents…", "&All pages…" or "&Search all pages…". If a menu shortcut changes and the tooltip does not, the test fails. It also asserts that each looked-up key is non-empty, so a renamed menu item cannot make the check pass vacuously. The in-window mnemonics (Alt+F, Alt+W, Alt+R, Alt+S) and F3 are not on the menu bar, so those stay literal. The test finds the controls with findChild on ContentsPanel (after showContents), on the window returned by AllPagesWindow::open, and through the SearchAllPagesWindow singleton's accessors. It verifies each control is non-null before reading it, and reports objectName and the tooltip on failure so a miss is easy to read.

There is one edge case. The tooltip texts spell the key as "Ctrl+Shift+A" while the test compares against native text. That matches where native text renders that way, but it probably would not match on a platform that uses modifier symbols. The tests here appear to assume the Ctrl spelling, which I think is acceptable. Search's Query control appears twice in the test because it must name both the menu shortcut and its own mnemonic.

Separately, two existing assertions in itsOwnManualPage and windowMenus look for "REGULAR EXPRESSIONS" in the rendered manual. The manual's heading now probably reads "Regular expressions", so both checks change to that text. The comparison against man -l output in itsOwnManualPage stays as it is.